The length boxes beside the fence, height and stock sliders write inches awkwardly. A half inch shows as "0 1/2\"", three quarters as "0 6/8\"", and an eighth below zero as "-0 1/8\"". The clamping messages in the status bar read the same way, for example "Height clamped to 0 1/2\"". Nobody in a workshop says "nought and six eighths". I want every length under an inch written without the leading zero, with the fraction reduced ("3/4\"", "-1/8\"", "1/2\""). Millimetre texts should not change. The cut report keeps its own format.

Today the length boxes and the status-bar clamp messages build their inch text in a way that always writes a whole-inch part, even when it is zero. Some fractions come out unreduced: a slider value of 75 hundredths shows as "0 6/8\"", probably because the box writes eighths and never divides the numerator and denominator by their common factor. Negative values under an inch get a sign in front of the zero, giving "-0 1/8\"". The millimetre side already reads well ("19mm", "254mm"), and whole inches such as "1\"" and "10\"" are also fine. The fault is only the fractional inch text.

I don't want to change FormatLength itself. Its tests pin a table of inch texts, ties and a 64ths table, and the cut report depends on that exact form. So I'll add a separate formatter, WorkshopLength, for everything the user reads outside the cut report: the profile and config boxes, the clamp messages and the set-up sheet. It takes inches and a unit, rounds to 64ths, reduces the fraction, and writes the whole part only when it is non-zero. Doing the cleanup per call site with string surgery would repeat the same code in several places and drift between them. One function with its own table of cases is easier to trust.

The edge cases need care. A tiny negative such as -1/256" rounds to nothing and has to print "0\"", not "-0\"". A value like 0.995 that rounds up to a whole 64/64 has to carry over into "1\"", and -1.99 has to stay "-1 63/64\"". A value that rounds to a single 64th must still show as "1/64\"", and very large values must not overflow. In millimetres the rounding has to stay as it is, so 0.5" gives "13mm" and a small negative like -0.12" gives "-3mm". The new text also has to round-trip through the parser: a box that shows "1/2\"" must read back to the same slider value. The parser already accepts "3/8" and "-1/8\"", so that should hold. Typing "19mm" in inch mode should now redisplay as "3/4\"".

Every test that asserts an inch text in a box has to be updated. That covers this typing table, the slider-versus-frame test (where the typed-over text becomes "1/2\"7"), the profile window frame test, the stock size dialog's clamped slider, the typed rebate test, and the desktop clamp message "Height clamped to 1/2\"". The setup sheet's height text also drops its zero and becomes "19/64\"". Metric expectations and whole-inch expectations such as "10\"" and "1\"" stay as they are.

The tests should pin the formatter directly with a table of cases covering reduction, negatives, zero, rounding to a whole inch, the smallest 64th and both units. The widget tests should then confirm the boxes and status messages use it: Return and Enter commit the reduced text, Escape restores "1\"", and a clamp message names the limit in the reduced form.